When the picture cache folder cannot be written (read-only, full, or a plain file sitting where the folder should be), the cache logs an fopen error and records nothing. A character whose pictures go through that cache then cannot get its pictures, so the game cannot go on. Players with an awkward install folder should still be able to play. The pictures should load from memory instead, the game should continue, and nothing should be left behind or overwritten in the blocked location.

Right now `DXLCache::Set` tries to write the packed data under `dxlcsh`, and when fopen fails it logs "DXLCache::Set fopen error" and leaves the name unrecorded. `SpriteCharacter::Read` names its pictures inside that cached archive, as the game does at start with the archive layer up and the key set. So an unwritable folder probably ends in a failed image-ID lookup rather than a loaded character. The fix belongs in the cache. When the write fails, it should hold the bytes in memory under the same path, flag the entry `inMemory`, and serve them through the archive layer's file lookup, so the character code does not change. I could fall back to some other writable folder instead, but that folder can fail the same way and would leave files around. Reading pictures straight from the character file would skip the archive naming the rest of the game relies on.

Edge cases: if memory cannot take the data either, the name should stay uncached as before. `Remove` and `Clear` must drop the in-memory copy. The blocking file must be left exactly as it is. The cache's own tests need updating, since they currently expect an unwritable entry to be absent.

For this test I want two pictures of different sizes, so that each definition is checked against its own picture. I replace `dxlcsh` with a one-byte file holding 'x'. Then I bring the archive layer up with the controller's archive key and read the character. It should report width 6 for the first picture, height 3 and a valid handle for the second, an `inMemory` entry, and the fopen log line. After `Clear` and teardown the entry should be gone and `dxlcsh` should still read "x".